Recall in low-to-moderate dimensions with a non-Euclidean norm now goes through a new tree-based search for covers and nearest nodes, and the test suite does not exercise it. Tests are wanted that compare this route's results against the reference recall over many nodes, across every norm and dimensions 4 to 16. They should include exact distance ties, negative, infinite and NaN radii, patterns placed exactly on the coverage tolerance, and huge and tiny magnitudes. Allocation failures during recall on this route must also end cleanly. Wrong cover or 1-NN answers here would silently change classifications.

Recall is gaining a new path. When p is not two and the node set suits the tree, buildIndex builds one. classify then asks it for the first cover and, if nothing covers the pattern, for the nearest node. classifyBlock also trials tree covers against the scans over the first blocks and keeps the faster way. The 1-NN fallback in the tiled and scan branches also switches to the tree. None of this is covered by the recall comparison tests, which were aimed at grids and panels. I want a test that forces the tree path on inputs chosen to break it, and checks it against reference::RecallProblem through expectSameRecall.

The inputs need 4 to 16 dimensions and a range of norms drawn with g.norm, using the case index modulo 6 and remapping 1 to 5 so one variant repeats. That is the region where the tree is probably active. The node set needs enough nodes, between 300 and 2500, that NodeTree::suits probably accepts it. The patterns need to span more than six blocks so that both cover searches run during the trial phase in classifyBlock. I'll draw between 1000 and 1800 patterns, which should be enough for that.

Ties are the risky part. The tree's nearest search prunes boxes with a lower bound, and an exact tie between two nodes must resolve the same way the plain scan does. So I use Layout::Grid and Layout::Duplicates, and on the grid I make nearly half the radii negative. Negative radii mean many patterns go uncovered, so the 1-NN rule does much of the work and meets exact ties. Infinite and NaN radii cover every pattern and could upset the tree's bounding. I'll include them, but only rarely, with a chance of 0.002, or they would swamp the search.

Some patterns sit one axis away from a node at exactly its radius plus an offset from {-1e-8, 0, 1e-8, 2e-8}. That puts them on or just across the coverage tolerance. Others sit on centres, on lattice points, or far away. Every fourth case scales everything by a huge or tiny power of ten, because the box bound's root of a power can round badly at large magnitudes. I randomise nnOption and oflag as well, so both nearest and no-nearest requests and the output flags go through the same path.

Allocation failures are the other need. The tree's build allocates, and a failure there must make buildIndex return false cleanly. The AllocationFailures suite currently runs on 3 and 10 dimensions. I'll add 8 and set r.p = 1.5 in that case so recall builds the tree. Training in eight dimensions is the same as the ten-dimension case, so for 8 the loop skips training failures and starts at which = 1. The comment describing the parameters needs updating to say this.

The test should pin down several things. Results must match the reference exactly, including the test counts from g.counters(). A cover should count cover+1 tests and an uncovered pattern should count M. I'll stop at the first failing case to keep the output readable. The case count is scaled(16), so reduced runs still get some coverage.